The rename-without-replace helper has two ways to move a file: the system's no-replace rename, and a link-then-unlink path for file systems that refuse that call. On an ordinary development machine the tests only ever exercise the first way, so the second way could break without any test noticing. I want each rename case covered both ways, on any machine, without needing a special file system. The cases are: the file moves, an existing file or dangling link at the target stays untouched, and a move across volumes fails so the caller can copy.

Today the rename cases are plain fixture tests that call `rename_no_replace` and check the outcome. The scratch folder sits on whatever file system the machine has. There the system's no-replace rename almost always succeeds, so the link-and-unlink path probably never runs under test. That path matters most where it is least visible: on file systems without the flag. A regression in how it handles an existing target or a cross-volume move would pass unnoticed.

To reach the other path I need `renameat2` to fail the way such a file system makes it fail. That failure is `EINVAL`, which the helper presumably takes as its cue to fall back. I could add a test hook inside the helper, or look for a mount that lacks the flag. A hook puts test plumbing into production code. A special mount is not available on every machine. So I will define `renameat2` with C linkage in the test program itself. The executable's definition takes the place of the C library's for the code linked into it. It will probably need `noexcept` to match the library's declaration. A file-scope flag decides whether it refuses. When the flag is off, it passes straight through to the real system call via `syscall(SYS_renameat2, …)`, so the normal way still gets real behaviour.

The rename cases become value-parameterised on a bool, instantiated with readable names for the two ways. `SetUp` sets the flag from the parameter and zeroes a refusal counter. `TearDown` clears the flag again, so any later test sees the real call. The copy test stays a plain fixture test, since copying should not involve this rename at all.

A few edge cases need care. In the refused mode I must prove the fallback actually ran. If the helper stopped calling `renameat2`, or the interposition failed to bind, both variants would silently test the same thing. So `TearDown` expects at least one refusal when the parameter is true. It must not demand this when the test skipped early, as the cross-volume case does when there is no `/dev/shm`, because then nothing was called. The cross-volume case is the interesting one for the fallback: the link step should fail across file systems, and the helper must still report failure rather than half-moving, so the caller can copy. The no-replace case also has to hold for the fallback. Linking onto an existing regular file or onto a dangling symlink should fail without touching either, and the source must stay intact.

What the tests then pin down is that each rename case gives the same observable result both ways. The file moves with its bytes, or the target is left untouched and the source kept, or a cross-volume move fails for the caller to handle. The refused variant also proves the link-and-unlink path was the one exercised.